The benchmark that builds its sample file base ignores whether writing File.Data succeeded. If that write fails, the benchmark times a short or empty base without noticing. It also stops building once plat::WriteAll's result must be checked, and the date arguments get implicit narrowing warnings. A failed write should stop the run loudly, and the sample setup should compile cleanly under the stricter warnings.

TheSample builds a one-off directory. It fills a string with random fixed-size records, then opens File.Data, File.Paths and File.Descriptions, writing the records only into File.Data. The plat::WriteAll call throws away its bool. Because WriteAll is becoming [[nodiscard]] across the project, that call must now use the result. This setup runs inside a static initializer lambda, so there is no benchmark::State to call SkipWithError on the way the chat benchmark does. Continuing silently would give numbers measured against a truncated file. So when the write fails I print perror with the file name and call std::abort. That needs <cstdlib>. The check goes alongside the strcmp so the other two files stay empty as before.

FileDateMake takes month and day. Passing 1 + rng() % 12 hands it the generator's wider result type, so I cast both to unsigned explicitly. The ranges stay 1–12 and 1–28. This is the same kind of cast cleanup being done in the fuzz tests. Nothing behavioral needs testing beyond the benchmark still building and running.